Opening and closing the sound device are declared in the audio stream's header, apart from the rest of the device interface, so code that only needs the device must pull in the stream. The device interface should declare and document its own open and close, including the return values.

Today this header describes the stream buffer and play cursor that each platform's sound file provides. For opening and closing it only points to stream.h. That split shows up elsewhere. The app-level exit-signal code includes audio/stream.h and app/display.h so that EndOnExitSignal can stop the music, close the sound and shut down the display. I am reducing that module to catching and reporting the signal, and moving the shutdown into the probe's own EndOnSignal. Once device open and close sit next to the buffer contract, a caller that only touches the device no longer has to reach through the stream layer.

I am writing the contract down where it is declared. OpenSound returns 1 on success and -1 on failure, printing a one-line reason on stderr. CloseSound does nothing when the device is not open, which matters because shutdown paths may call it on a device that never opened. I still need to check whether stream.h keeps duplicate declarations and update the includes in sound_win32.cpp, sound_sdl.cpp and sound_virtual.cpp. A test should confirm that every platform build links, that a failed open returns -1 with its reason, and that calling CloseSound twice is harmless.